The FFT tests only check results loosely. They look for peak positions and require magnitudes to land within a tolerance of the exact spectrum. Because of that slack, a small change in rounding or scaling inside the fixed-point transform could go unnoticed, even though downstream detection depends on those exact integers. I want tests that hold whole blocks to exact expected values: every transformed sample, every bin magnitude, and the reported maximum. The expected values should come from a reference worked out from the written algorithm on its own, not from the current C code.

The current tests run the transform on synthetic signals and then check properties of the output. scaleCheck mixes two sines at 697 and 1209 Hz at 11025 Hz and looks at the order of the magnitudes. The bin-by-bin test allows error up to 0.03 times the exact value plus 16 * 8. That tolerance is what makes them robust, and it is also why they miss details. A one-bit difference in how a butterfly rounds, or a shift moved by one stage, would still pass. Nothing compares the in-place output buffer at all, only the magnitudes.

What is missing is a bit-exact oracle. I would rather not record the current output of FftTransform as the expected data, because then the test only freezes whatever the code does today, bugs included. Instead a separate script, golden/fft_blocks.py, implements the written algorithm independently and writes a text file. Each block in that file has a "block <name>" line, then lines keyed "in", "out" and "mag" holding space-separated integers. Lines starting with '#' are comments. The test reads this file through QFINDTESTDATA as a data-driven test. Each complete block becomes one row, and a row is emitted when its "mag" line is read. I assert that exactly 7 blocks were read, so a truncated or missing file cannot quietly produce fewer rows. The data function also fails if the file does not open.

In the test body I check the sizes first: 256 inputs, 256 outputs and 128 magnitudes. I then copy the input into int16_t, call FftTransform with the fixture's m_state, and compare each transformed value and each magnitude exactly. Each failure message names the index along with both values, so a rounding drift points to the value or bin where it appears. Finally, FftGetMax must equal the largest expected magnitude, which ties the state's tracked maximum to the same reference.

A few edge cases need care. The parser splits on single spaces, so the script must write exactly one space between values. Trimming each line handles the line endings. The "in" and "out" values from an earlier block stay in the map, so every block has to supply all three keys in order. Converting int to int16_t truncates silently, so the script must keep its inputs within range. While editing this test I also rewrap the long sine expression in scaleCheck to fit the formatter's line width; its behaviour does not change.